The datagen tool has no way to ask for help. The only usage text appears on a command-line mistake, goes to stderr with status 2, and gives no word on what each mode does. It also leaves out the loading-mock mode. Users want `--help` (and `-h`) to print a complete, explained usage on stdout and exit successfully.

Today Usage() prints a three-line fprintf to stderr and returns 2. It lists the OUT_ROOT/--jobs form, --contact-sheet with --filter and --cell, and --res-xml. It says nothing about what each mode does, and it omits --loading-mock, which the tool probably accepts elsewhere in the argument loop. There is no --help branch at all, so the only way to see usage is to make a mistake, and then it comes as an error. I want one text shared by both paths, so I pull it out into a static kUsage array. It carries a short description column and lines for --loading-mock and --help. Usage() then just fputs it to stderr and keeps returning 2.

In the argument loop I check "--help" or "-h" first and fputs the same text to stdout, returning 0. That way help wins even when it appears after other options, and a request for help is not treated as an error. A test should check that --help and -h exit 0 with the text on stdout and nothing on stderr. It should also check that a bad invocation still exits 2 with the text on stderr, and that --loading-mock appears in both.